The doc library's nested namespaces (id, rev, block_model, clipboard, document, values) have been folded into the single `tavrendol::doc` namespace. Code that still names `doc::id::PinId`, `doc::block_model::Asset`, `doc::rev::Rev` and similar no longer matches the headers. This fuzz target is one such caller. It builds actions, assets, pin lists and block paths with those nested names, so it needs to follow the flattened names and keep compiling. Its behaviour must not change: the same bytes should produce the same actions.

This fuzz target turns input bytes into `tavrendol::tools::Action` values and feeds them to a `Session`. Along the way it builds several doc types. In `clips` it makes a fixed pair of `PinId`s. The `asset` helper returns one of five kinds of `Asset`. `pins` makes up to three pin ids, and `action` wraps `BlockId`, `RouteId` and `Rev` values for ExpandBlock, Reroute, SetIcon, SetPath, ViewRev, TagRev and NavSelect. All of these are currently written with the nested paths `tavrendol::doc::id::…`, `tavrendol::doc::block_model::…` and `tavrendol::doc::rev::…`.

The doc layer no longer has those sub-namespaces. The clipboard header now opens `tavrendol::doc` directly and refers to `BlockId`, `Block`, `Asset` and the rest without qualifiers. The tools action header now says `using doc::BlockId;` and declares `doc::Asset` and `doc::Rev` as members. Any leftover `doc::id::` or `doc::block_model::` qualifier names something that may no longer exist, so this file probably stops compiling until I update it. The fuzz build is easy to miss because it is often not part of the default target set.

The fix is mechanical: every `tavrendol::doc::id::X`, `tavrendol::doc::block_model::X` and `tavrendol::doc::rev::Rev` becomes `tavrendol::doc::X`. That covers `Asset`, `Bytes`, `PinId`, `BlockId`, `RouteId` and `Rev`. I could add a local `using namespace tavrendol::doc;` or a few using-declarations to shorten the lines, as the tools header and the shell tests do. I keep the fully qualified form instead. The file already spells out `tavrendol::doc::…` everywhere, so a using-block would be a style change layered on top of the rename. A namespace-wide using directive in a fuzz target could also collide with other names in scope, such as the `a::` action namespace or `shapes`. I also rule out adding compatibility aliases back into `doc::id` and friends. The other files are clearly moving away from those paths, not keeping them alive.

Behaviour has to stay exactly the same, so I leave every constant and expression alone. The modulo bounds stay as they are: `% 5`, `% 24u`, `% 8u`, `% 16u`, `% 12u` and `% 4`. The PNG signature bytes and the eight IHDR bytes read from input stay. So does the static `oversized` asset of 4 MiB plus one byte, which is built once and shared between copies. Types are only renamed, not changed, so the brace construction from `unsigned` and the implicit conversion of `asset(in)` into `SetIcon` and `PlaceImage` keep working. The `copy_selection` and `copy_pins` calls take the same vectors as before. I still need to check the parts of the file I haven't edited, such as the includes, the other action cases and any remaining `doc::` uses, for nested qualifiers I would otherwise miss.

Elsewhere, the other callers are being updated in the same way: the presentation header, the accent code in `target_role` and `common_direction`, and the shell action tests. I should search the whole tree for `doc::id::`, `doc::rev::`, `doc::block_model::`, `doc::clipboard::`, `doc::document::` and `doc::values::` so nothing is left behind, fuzzers and benchmarks included.

No new test is needed because nothing in the logic changes. What matters is that the fuzz target builds again and that an existing corpus replays unchanged. The same byte sequences should produce the same actions and reach the same code paths. A quick run over the current corpus with coverage compared to before would confirm that only names have changed.